When PUT or INPUT is given a format or informat as a quoted text, nothing checks that the name exists. A typo such as 'NOSUCH9.' compiles without complaint and only gives wrong output while the step runs. Such a name should be refused when the statement compiles, with a message naming the unknown format at its position. Widths, decimals outside the limits, and a PUT format that does not fit the value's type should be refused the same way. PUT's result length should also follow the format's real width.

Right now, when the format argument of PUT is a quoted string, the compiler works out the result capacity by reading digits up to the first '.'. It never asks whether the name is a known format. INPUT's informat is not looked at at all. Now that the runtime formats values through the registry, a bad name only shows up as a blank at run time. The compiler should use the same registry so that a written name is rejected early. It should not keep its own digit parsing, which would drift from the registry.

I'll add one helper used by both PUT and INPUT. It trims trailing blanks from the quoted text, calls check_written_format with the informat flag and whether the value is character, and calls fail with the reason at the string's position. It returns the width PUT's result takes. When that width is 0, as with a character format that has no width, a character value with a written format keeps its own capacity. A format computed while the step runs skips the check. Tests should cover an unknown name, a numeric format applied to text, '$' with no width, and an unknown informat in INPUT.